Only the menu and list screen (type 7) has a row layout today. Every other text screen type a block page asks for (controller, programmer, vertical bars, horizontal bars, trend, multi-line text, value page, alarm list) prepares no rows, so those pages come up blank.

Each of these types should get its fixed layout: a title in the band and text rows, plus boxes, bars and markers fed from the page's values. Everything must stay inside the body area. The trend screen should show its value column as a vertical bar, with its frame in the background colour, when only its rows are redrawn.

Right now `g_opScreenTemplates` holds `kMenuScreen` at index 7 and `nullptr` everywhere else. For those types, `OP_ShowTextScreen` leaves `tmpl` null, prepares nothing and sets `count` to 0. The drawing side can already handle bars, markers and boxes: `drawBarRow`, `drawBox` and `OP_LayoutBar` exist. But they read `kind` and `fg` straight from the const template, and `layoutRows` lays out any row with a `permille` pointer. What is missing is the tables themselves, plus storage for the texts and per-mille values the pages write into. I'll add a global `g_opPageRows` with a title row, 16 text rows and 8 bar values. `OP_ResetDisplay` must clear it along with `g_opMenuRows`.

I'll build the tables with small constexpr helpers rather than a macro per field. There is one for body text, one for band text at y 34 with height 24, one for the title, one for generic elements pointing at `g_opPageRows.bars`, one for a box, and `last()` for the end mark. The repeated bar groups on screens 3 and 4 get a local macro each, which I undefine right after use. Each table ends with `end = 1`, so the prepare loop stops at the right row.

The trend screen is the awkward one. Its first four rows are the value column: frame, marker, filled part and remaining part. On a full draw they should behave as plain rows. On a redraw of rows only (`s.redrawState != 0`), they become a vertical bar, and the frame around the strip is drawn in the screen background. I could keep a second trend table for the redraw case, but that duplicates the whole layout. I could also patch the const table, but the table is shared and must stay as written. So the prepared row gets its own `kind` and `fg`, copied from the template in `OP_ShowTextScreen`. The trend case then rewrites them: `OP_ROW_BOX_V + i` for rows 0..3, which relies on the four vertical kinds being consecutive, and `OP_CC_BACKGROUND` for the frame row. All drawing code then has to read `row.kind` and `row.fg` instead of `t.kind` and `t.fg`, and `drawBox` has to take the prepared row.

That change also means a `permille` pointer no longer implies a bar. Three of the unmarked trend rows carry `bars[0]` but are text. I'll add `isBarKind` and require it both in the layout pass and in the bar branch of `OP_DrawTextScreen`. Otherwise a plain trend row would be drawn as a bar on a full draw. The rectangle now starts from the template geometry at prepare time. The layout pass, renamed `layoutBars`, only runs for the bar screens 1, 3 and 4. The trend bar gets its rectangle in `OP_DrawTextScreen` when its value changes or on a full redraw.

Edge cases: a caller's `count` smaller than the table must still cut preparation short. The trend marking loop is bounded by `prepared`, and so is the frame row index, in case fewer rows are prepared. Type 0 and anything outside 1..9 still prepare nothing.

Tests need some changes. The existing check that used type 2 as an empty type must move to type 0. New tests should check that each type prepares exactly its table up to the end mark, that every row lies within x 0..320 and y 34..240, and that a smaller count stops early. For the trend screen, they should check that rows stay plain on a full draw and are re-marked on a rows-only redraw, that the table itself stays unchanged, and that the filled part shows at the bottom for a mid value. A further test should show the bar screens drawing their bars in the foreground.